When no system tray is running, the program shows a fallback tray window. Pressing Escape while that window has focus should leave it in place, so the user can still reach the program and quit it from its menu. This behaviour is not covered by a test today, and it needs to be.

With no tray host running, the program announces itself in its trace as tray "fallback window" and creates a window of class VelqorTrayWindow. The existing tests cover the docked case under trayer and the password-change flow. None of them checks what a keypress does to the fallback icon. Escape is the natural key for dismissing a small window. If it closes or hides the fallback icon, the user loses the only handle on a program that has no tray to live in. I still need to check in the tray code whether Escape is handled there. If the window currently closes on Escape, that code has to change as well.

The test I want starts the program, waits for the fallback trace line, finds the window with waitForWindowClass, and sends Escape with sendKeyToWindow. It then runs the existing chooseQuit flow and expects exit code 0 within kExitBound. The quit menu only opens from a click that the program handles after the Escape, so a working menu shows the icon survived the key. A separate window-existence check isn't needed.